Several lines in the forms test, where shared parts are composed into definitions, run past the line-length limit the rest of the codebase now follows. The "part using itself" test case and the call that captures the compile error need wrapping. Behaviour and assertions must stay exactly as they are, so the test keeps checking the same error messages.

The test SharedPartsAreComposedIntoEachDefinition walks a table of cases. Each case has a title, optional part text, and the expected reason in Czech. For each one it writes a user form that inlines X as a TTabSheet, compiles it with CompileForms into a TNaxMemoryStreamList, and checks that the captured DefcError message contains the reason. Two lines are too long: the "part using itself" initializer and the ErrorOf lambda call. The same rewrapping is going on elsewhere in the project, for example around the "používá sám sebe" message in Compose, so this is formatting only.

I will break the case initializer before the reason string, and break the ErrorOf call after the opening parenthesis. I keep the lambda on one line so the capture and the CompileForms arguments read as before. Nothing semantic should move. The strings, the part folder built from "common", and the contains check all stay the same. The test needs no new assertions. It should pass as it does now.